The session still keeps a pointer to the main window, and the run windows find it through the session. That ties the session to widget lifetimes. The session should know nothing about windows, while the trajectory plot still opens beside the main window.

Today `RunControl` is built from the session alone and stores it as `session_`. When the loop window opens its trajectory plot, it asks `session_.messageOwner()` for the main window and places the plot beside it, or beside itself if that is null. `TFormCalculator` registers itself as message owner in its constructor and has to clear it again in its destructor. So a UI pointer lives in the session only so that other UI can find it. Now that the session drops `setMessageOwner` and user interaction is passed in explicitly, that lookup goes away.

The main window already owns `RunControl`, so I'll pass `this` into its constructor and store it as `mainWindow_`. The constructor takes two arguments now, so `explicit` can go. `setRunWindows` then probably needs to hand `mainWindow_` to the loop window through its new setter, and that call still needs checking. Keeping the null fallback covers a loop window that is used before any main window is set. A test should pin down both placements: beside the main window when one is given, and beside the loop window otherwise.